Filters of the form "field in [v1, v2, …]" are slower than they need to be when the index answers them from its bitmaps. For each listed value the index's stored slot set is copied in full and then merged into a running result one at a time, so long membership lists over keyword or boolean fields pay for many copies and many pairwise merges. I'd like these filters to be answered with a single union over the index's own sets, avoiding per-value copies. The answers must stay exactly the same, including when an element cannot be decided from the index.

Today `MetadataIndex::answer` handles `F::In` by calling `answer_equal` for each value and folding the results into a `Bitmap` with `|=`. `answer_equal` returns `std::optional<Bitmap>` by value. For a keyword term that means returning `term->second`, a full copy of the stored roaring set, and booleans probably work the same way. A membership list of n values therefore makes n copies and n successive unions, each of which rescans an accumulator that keeps growing. That is the whole cost, and none of it is needed when the sets already sit in the index.

I want to read the stored sets in place. I'll add a private helper, `stored_equal`, that returns a `const Bitmap*` to the index's own set for a keyword or boolean value. It looks up the field in `fields_`. For a boolean value it requires a `BooleanIndex` and hands back `true_slots` or `false_slots`. For a string value it requires a `KeywordIndex` and a present term. In every other case it returns null: a number, a missing field, a kind mismatch, or an absent term. Null does not mean "no records". It means "ask `answer_equal`", which keeps its current behaviour. That includes returning an empty set for an absent keyword term and nullopt for whatever it cannot decide. I'm leaving `answer_equal` as it is, because Eq and probably other paths rely on its by-value optional. Changing its return type would push pointer lifetimes into those callers.

With pointers in hand, `Bitmap::fastunion(parts.size(), parts.data())` unites everything in one pass, instead of a chain of pairwise merges. Some values do need a computed bitmap: an absent term, or anything else `answer_equal` builds. Those have to live somewhere that outlasts the loop, so I'll keep them in a local `std::vector<Bitmap> computed` and point into it. The subtle point is pointer stability. If `computed` reallocated, earlier entries in `parts` would dangle. Reserving `f.values.size()` up front bounds the number of emplacements, so no reallocation can happen. I'll reserve `parts` the same way and add `<vector>`.

The semantics must not drift. One undecidable element still makes the whole membership nullopt, as the existing comment explains, so the early return stays. Duplicate values just contribute the same pointer twice, which a union tolerates. A boolean value against a keyword field, or a string against a boolean field, gets null from the helper and falls to `answer_equal`, exactly as before. An empty value list used to produce an empty `Bitmap`. I still need to check that `fastunion` with a count of zero returns an empty set rather than misbehaving. I expect it does, and a test should confirm it. And `fastunion` copies into a fresh result, so the index's stored sets are never modified.

The header needs the new declaration next to `answer_equal`, with a comment saying that null means "no stored set, defer". No other callers change. The rest of the `std::visit` body is untouched apart from re-indentation.

Tests should check that In results equal the union of the matching Eq results. They should cover several present keyword terms, a mix of present and absent terms, and both `true` and `false` on a boolean field. Repeated values should work, and so should an empty list, which should give an empty set. An In that contains an element the index cannot decide should still yield no bitmap answer, so the filter falls back to checking records. A test combining In under And and Or would also catch any lifetime mistake around the computed sets.